The updater finds the sections of a downloaded file list with its own separate byte parser. It keeps that parser next to the settings reader, which already knows how to read the same files. Listing section names should be something the settings file reader itself offers. It should give the same results: names once each, in file order, matched without regard to case, with GB18030 names decoded, and nothing returned for missing or non-list files.

Today UpdateRun::LoadUpdateList builds a SettingsFile for the stored manifest, but it takes the section names from ManifestSectionNames applied to the raw bytes. Only the per-section reads go through stored.readText. That leaves two places that decide what counts as a section line and how GB18030 turns into text, and they could drift apart. SettingsFile already has readLines, classify with LineView::Section, and fromGb18030. I'll add a sectionNames() method that walks the lines, keeps the Section kinds, decodes them, and appends a name only if it isn't already there ignoring case, so "Zeta.DLL" folds into the earlier "zeta.dll". The loader then calls stored.sectionNames(), and the include of ManifestSections.h can go from there and from the rules tests.

The existing ManifestSections test moves to the settings file tests, with the same manifest and the same expectations. That covers trimmed "[ alpha.dll ]", a bracketed value not taken as a section, "[unclosed" still counted, an empty "[]" giving "", HTML and empty input giving nothing. I'll add a missing file giving an empty list, which the old bytes-based function couldn't express. Whether classify matches ManifestSectionNames exactly on "[unclosed" still needs checking.